When the program holds the simulated receiver's pseudo-terminal and is killed or crashes, the port stays locked against everyone else. The terminal's exclusive mode is tied to the device's last close, and the simulator keeps the other side of a pty open, so nothing clears it. Every later ordinary user is then refused until the simulator is restarted. Only one program at a time should still hold a port. After a holder dies without cleaning up, the pty should be free again. Real serial devices should keep their current protection.

Right now OpenSerialDevice takes an flock on the descriptor and then always sets TIOCEXCL. ReleaseAndClose clears the mode again with TIOCNXCL on every orderly way out: Close, destruction, and the failure paths after the ioctl. The existing test ExclusiveModeEndsWithTheLink checks that for the two orderly exits. It also checks that a refused second open leaves the flag clear. None of this covers a program that never reaches that code, such as one stopped by kill -9 or a crash. The flock is safe in that case because the system drops it with its holder. TIOCEXCL is different: it lasts until the tty's last close. On a pty whose master stays open in the simulator, that close never comes, so the flag outlives the dead program.

I see two ways out. One is to clear a stale TIOCEXCL on the next open. That doesn't work, because an ordinary user can't even open a tty in exclusive mode, so there's nothing to clear it with. The other is to skip TIOCEXCL where it can strand, which is what I'll do. The flock alone still keeps programs that use this code to one at a time. Real devices keep TIOCEXCL, since their last close does come and it also keeps out openers that ignore the lock. To tell the two apart I'll fstat the descriptor and check for a character device with a major in the Unix 98 pty slave range, 136 up to but not including 144.

The failure paths currently pass true to ReleaseAndClose, and the port object is built with exclusive true. Both need the actual exclusive_mode instead, so the code doesn't clear a mode it never set. The header gets an ExclusiveUse option. It defaults to the pty rule, and it has an "always" setting so tests can still exercise the clearing logic on a pty. SerialLink::Open probably has to pass that option through with a default as well; I still need to look at how it forwards its arguments.

The old test now has to open with ExclusiveUse::kAlways, otherwise it would read 0 while the link is open. Its refused-second-open part moves into a new test. That test opens with the default and expects TIOCGEXCL to report 0. A second open must still fail with PortOpenError::kBusy, which shows that flock alone enforces one holder.

The new test also needs to fork a child that opens the pty and raises SIGKILL with no destructor or close running. The parent waits for it, confirms WIFSIGNALED, and then expects an open to succeed. That pins down the behavior users actually hit: the port is free again once its holder is gone, however it died. For that the test needs signal.h and sys/wait.h.